The test that cancels a long CSV import is unreliable. With only a few thousand rows, the import can finish before the cancel arrives. The test should always catch the import while it is still running, so it actually checks that cancelling leaves the catalog untouched.

The test builds a CSV with a header and 3000 "Movie N,Someone" rows. It sets the transfer menu's progress delay to 0 so progress shows at once, then cancels. After that it checks that the catalog file still matches its earlier contents and that the window shows the confirmation prompt for long.csv. The weak spot is timing. 3000 rows can probably be processed before the cancel lands. The test then either fails or stops testing cancellation at all.

I raise the count to 30000 so the import certainly outlasts the cancel, and I add a comment saying why the number is that large. The expected prompt text depends on the row count, so it changes from "3,000 movies would be added" to "30,000 movies would be added". The rest of the state string stays the same. The assertions still pin down that the catalog bytes are unchanged and that the prompt shows the grouped count.